Pasting a position, whether a FEN or a board string, starts a new game but only records the board. The board window keeps the old caption, the running clocks, the old opening lines and the move-list window of the abandoned game. A pasted position should begin a game exactly as loading, replaying or finishing set-up does.

In `colle_position`, both the board-string path and the FEN path end with `memorise_controle(controles)`. That pushes the control's string onto `historique_positions` and saves the state. For the FEN path, `nouvelle_partie_sur` has already cleared the board and the move list. Nothing resets the window, though. The caption stays as it was, the clocks keep counting for the game just given up, and the opening lines still reflect the earlier start. The history is not cleared either, so the pasted position is probably not entry 0. I am introducing a single entry point, `debute_partie`, which Form_Load, the replay, set-up's Command4 and this paste all go through. It clears the history, records the position, and on the board window sets the caption, restarts the clocks with `horloges_de_depart`, closes the lines window and recomputes the openings.

A paste has no title to give, so the default caption (text 28) applies. In the paste code I am only swapping the two calls and rewording the comment on `nouvelle_partie_sur`. For a board control that is not the board window's, `debute_partie` only clears the history and records the position. A test should paste a FEN and check that `historique_positions` holds one entry and that the clocks show the starting delay, with the side to move's clock running except in mode 3.